The test files each carry their own copy of the hand-built record-bytes helper, and the CLI command tests also repeat the same parse-and-capture-stdout runner. These copies are identical and can quietly drift apart. The tests should share one definition of each, with no change in what they check.

Right now this test file defines a local RecordBytes class. It makes a 9168-byte zero-filled buffer and offers three writers. text puts a length byte at the offset and the string right after it, u8 writes one byte, and le64 writes a 64-bit pattern little-endian. The job command test has a word-for-word copy, and its comment even calls it "as in the job file's table". The job and drill command tests also each rebuild the same CLI::App setup and the cout redirect in their run helpers. I will move RecordBytes into a shared test-support header under the test namespace. Each file then includes it and pulls it in with a using declaration, so the existing call sites stay as they are.

The shared copy has to keep the 9168 size and the byte layout exactly as they are now. Otherwise the expected bytes in these tests shift without anyone noticing. It also needs the headers it uses, such as <string> and <cstdint>. I should check that nothing else in this file still needs whatever includes the local class depended on. The shared runner must put cout back when the action throws, as the current copies do. I'm adding no new tests. The existing ones passing unchanged is the check.